Dates read from a journal line are kept as raw CP1251 bytes, while the rest of the core and the reports are moving to UTF-8. A date containing Cyrillic or other non-ASCII bytes then shows up garbled. Parsed dates should come out as UTF-8 text, and the parse check should expect that.

ParseLine currently copies the date field straight into FillUp::fDate as the journal's bytes, so the date stays in CP1251. The report code is dropping its toCp1251 wrappers and now joins fDate with plain UTF-8 literals. The window-side helpers fromJournal and toJournal are going away as well. A CP1251 date left in there would produce a string with mixed encodings. So ParseLine should decode the date with fromCp1251 at the boundary. The numeric fields need no decoding because TextToNum reads them.

The checkParse oracle in this file compares record->fDate with the raw substring before the first '|'. It has to compare against fromCp1251 of that substring and needs codepage.h. A unit case should pin down a byte that has no mapping. "\xC4\xE0\x98" should decode to "Да" followed by U+FFFD, and the numeric fields should still parse. That covers both the normal mapping and the unmapped byte.